The file replaces global operator new and delete, and those replacements release memory with std::free, but only the throwing forms are replaced. Any code that allocates with new (std::nothrow) still gets the default allocator's memory. Every allocation and release in the program should go through one allocator, and a nothrow new that fails should return nullptr.

Right now the file provides replacement global delete and delete[], both the unsized and sized forms, and they all call std::free. It probably also replaces the plain throwing new and new[] on top of an allocate helper. The nothrow overloads of new and delete are not replaced, so a library that calls new (std::nothrow) receives memory from the standard library's default implementation. That memory can later reach our delete, which frees it with std::free, or the reverse can happen. Either way the two allocators get mixed.

I'll add nothrow new and new[] that call allocate, the same helper the throwing forms use. Each wraps the call in try/catch(...) and returns nullptr on any exception, because the nothrow contract is to report failure with a null pointer and never let an exception out of a noexcept function. I'll also add the matching nothrow delete and delete[] that call std::free, since the runtime invokes those when a constructor throws after a nothrow new. I can't tell from these lines whether allocate ever returns null instead of throwing, so that needs a look. A test should check that an oversized nothrow new returns nullptr, and that memory from nothrow new round-trips through our delete.